The test files each repeat the same setup: their own include lists for gtest and the standard headers, their own window registration and creation, and small one-use helpers. This boilerplate makes the tests longer and harder to keep consistent. The tests should get their common setup from one shared place and keep only what they actually test.

This drift test file includes engine_window.h, gtest and limits itself, and defines UnitsHere, which collects every unit from DRIFT_PORTABLE up to DRIFT_UNITS that DriftUnitRuns accepts. Its only caller is ExpectPlainRender, which then runs expectPlain with one thread per unit. The sibling test files are moving to a shared header, program_run.h, which brings in what they used to include one by one. So here I switch to that header and drop gtest and limits. I keep cmath and random, since this file uses them directly. kNaN still uses std::numeric_limits, so I need to check that program_run.h supplies limits.

I inline the loop, with the DriftUnitRuns check, into ExpectPlainRender instead of keeping a helper for a single call. That keeps the set of units checked exactly the same: every running unit with one thread, then the best unit with 2, 3 and 8 threads. There are no new test cases. The thing to check is that the file still builds against the shared header and that the same assertions still run.